The command-line tool reads and writes pictures through Qt directly, so it cannot even start on a machine without the Qt libraries. That holds even when a job only touches the BMP, GIF and JPEG files it could handle on its own. I want the tool to run without Qt and to reach the Qt-backed formats only when a file needs them. When that support is missing, it should fail with a clear message that gives the reason. A lean install should still be able to do the basic work.

Today CliReadPicture passes &LoadQtPictureFile to LoadPictureOfKind as the fallback for anything beyond the built-in loaders. CliWritePicture converts with ToQImage and calls WritePicture with PictureFormatFromName(path) and img.grey16. Both pull Qt into the link of the CLI. The commands for option parsing, mandel and stereo include picture_writer.h only to get PictureFormat and its name helpers, and that header drags in QImage.

I want the Qt code behind a module that is loaded at runtime, with a small C-style entry, OrvalisCliPictureFormats. It returns a table with read and write functions, declared in cli_formats.h. Splitting the tool into two binaries, or keeping Qt linked and merely hiding it, would not free the basic path from Qt. The enum and its helpers move into a Qt-free picture_format.h, and the other commands include that instead.

Formats() looks for the module next to the executable first, found by reading /proc/self/exe, which probably ties this to Linux. That covers the build folder. Failing that, it tries an installed location relative to that folder, normalised lexically. Both names come from build-system macros that still have to be defined. The module also has to be built so that it exports that symbol. The result is cached in a function-local static, so loading happens once. Any failure, of dlopen or of dlsym, leaves dlerror's text in a static string, and every caller can put that reason into its message. If read_symlink fails, the folder is empty and the search falls back to a bare relative name, which is worth a look. Reads still go through LoadPictureOfKind, so BMP, GIF and JPEG never touch the module. Every write goes through formats->write, though, whatever the extension.

A test should run the tool with the module absent and check three things. Reading BMP, GIF and JPEG still works. Reading PNG fails with the "cannot be loaded" reason. Writing, including to a .bmp name, reports an error rather than succeeding silently. With the module present, a PNG or TIFF round trip should keep 16-bit grey values the way WritePicture did. The installed layout should also be checked against the fallback path.